Capturing a single window is slower than it needs to be. Each frame makes several synchronous requests to the X server, only to learn again where the window and its frame sit, and these rarely change. Under load, and especially on a remote display, this wait caps the frame rate. Window capture should need only about the requests that reading the pixels already costs. If the window or its frame is destroyed or unmapped during capture, that frame must still be reported as failed, and the next frame must find the window again.

Today `windowSource` wraps the client's `XGetWindowAttributes` in `c_->checked`. That helper probably syncs with the server so it can catch errors. The function then calls `windowFrame` every frame, even under compositing, where the root rectangle is only needed to place the cursor. Next it checks that `top_` still exists with another checked `XGetWindowAttributes`. Last, it makes one more checked pair of calls, the frame's attributes and `XTranslateCoordinates`, to get the visual and the client's offset inside the frame. Each checked call is probably at least one round trip, so a single composited frame costs several waits before any pixels move.

The client's geometry and map state must be read every frame, because the size drives the output. `XGetWindowAttributes` is already synchronous and returns a status. So I can call it directly and compare `Connection::errorCount()` with a value taken just before the call, and skip the extra sync that `checked` adds. The root rectangle from `windowFrame` is only needed when compositing is off (it is then the source offset into `rootPic_`) or when `config_.showsCursor` is set (for `drawCursor`). I'll fetch it only in those cases. When it isn't fetched, `src.rootRect` keeps its default, and nothing else reads it.

The frame lookup is the costly part, and it changes least. I could keep probing `top_` every frame and redo the lookup only when it fails, but that probe is itself a round trip. Instead I'll cache `top_`, its render format, and the client's offset inside it (border width included), in new members `topCheckedAt_`, `topFormat_`, `topOffsetX_` and `topOffsetY_`. I'll refresh them with `hostTime()` when `top_` is unset or more than 0.25 seconds old. The cost is that a reparent or a change to the frame's decorations can leave the offset wrong for up to that long. That seems acceptable. A missing format now returns false from the cached value.

Without the per-frame probe, a frame that disappears shows up as X errors raised by `XCompositeNameWindowPixmap`, `XRenderCreatePicture` and the reads after them. In `grab` I'll record the error count at the start. After freeing the picture and pixmap, if the count has moved, I'll clear `top_` so the next frame looks it up again, and set `grabbed` to false so a frame built from a dead pixmap is never handed out. One thing still needs a look: these requests are asynchronous, so the count only reflects them if something in between waited on the server. The pixel readback probably does, but I should confirm it. This check also catches unrelated errors from the same grab, and treating those as a failed frame is conservative.

The header gains the cache members, with a comment on `top_`. In the private X server test helper, flushing stdio before `fork` stops the child from writing the parent's buffered output a second time. The new `pid()` accessor probably lets tests act on the server process directly.

A test should pin down several things. Capturing a mapped window still yields frames with the right size and content, with compositing both on and off. Unmapping or destroying the captured window makes `grab` return false and does not crash. Once a new frame window appears, capture recovers. With the cursor shown, it is still drawn in the right place, which exercises the root rectangle path under compositing.